The screenshot tool draws only the main window and the column window of a program folder. The settings window is now a real window, built on the process state, the message service and the open project, not an empty hidden form. It never appears in the pictures, so its layout cannot be checked without a display. I want the tool to also draw the settings window, opened on its concrete classes page, into "settings-window.png" beside the main picture. If that file cannot be written, the tool should say so and fail.

Today main builds a TDorv on the given folder and shows it. It saves that picture through Save, then hands the folder of the output, taken with QFileInfo::path(), to ShootColumnWindow. TDorvAna used to be a bare placeholder with no constructor arguments. It now needs the state, the message service and the project, and takes screen options. It is built the same way in the application's main, where it gets the main window's CurrentProject. I do the same here so the settings window shows the project the main window loaded, with the same 1920×1080 size the main window is given.

I can't open it the way "Ayarlar" does. That path calls exec(), which is modal and would block the offscreen run. Instead I show() the window, find the QTabWidget named PageControl1 and switch it to TDorvAna::kConcretePage. Then I process events and grab it. The findChild result is used without a check, so this relies on the tab widget keeping that object name; probably worth a look if the form is renamed.

The new picture goes next to the main one. I switch to absolutePath() for both the settings file and the column window folder, so a bare output name still resolves to a full directory. I write the main picture inline, with a message on stderr naming the file that could not be written, and give the settings picture the same treatment. Each failure returns 1 before any later picture is attempted. Running the tool on a sample folder should leave the main image, settings-window.png, and the column window's output in one directory. It should exit non-zero when the directory cannot be written.